The interval file readers give poorly varied series. A session's random start skips only 0 to 100 values, taken from the whole seconds of the time of day, so every session begins in the same short stretch at the head of the file. At the end of the file, reading goes back to the very first value, replaying exactly the same sequence again. Starts should be able to land anywhere in the file, and reaching the end, or an item that is not a value, should carry on from another random place. A zero interaction rate must not break the interval computation.

Today `DEPART_ALEATOIRE` asks `randomStartCount` for a count derived from the time of day and then loops. It tries `readInt16`, and falls back to `readSingle` so that a number too large for 16 bits is still skipped. A short file or a word stops the skip early. `LECTURE_INTERVALLE` reads floats one at a time. On failure it calls `reopen()` and reads the first value, with no new random skip. So after one pass the series is the file from its beginning, identical in every session. On top of that, `taux` is `ACTIV_I` as it stands, so a rate of 0 divides by zero. The only start variety lives in the first 100 values of a file that may hold far more.

The file class is being reworked alongside this. It now parses into 16-bit values in memory, refuses files with fewer than 100 values, and offers `randomStart(time)`, which can land anywhere in the file. It also offers `next(value)`, which at the end or on an unreadable item moves on to a new random place and returns false only when the file is gone. So the reader stops doing the skipping itself. `DEPART_ALEATOIRE` becomes a single call to `randomStart(zc::timeOfDay())`. The read loop takes values from `next`, and the `reopen` path and its special case for a first value that cannot be read both disappear. I guard the rate with `ACTIV_I > 0 ? ACTIV_I : 1`. PELDRIN gets the same treatment: its `utilisable` becomes `anyValueAtLeast(1)` and its reader uses `next`.

The pre-check for rejecting readers, everything except `Lecteur::Serie`, needs rethinking. It used `largestValue()` scaled by 40/taux, capped for the oscilloscope at `INTERVALLE_MAX_OSCILLO`, and gave up when that fell below 1 µs. Since values are now whole numbers, I would rather ask the file whether any value is large enough. I compute the smallest integer whose `k * 40 / taux` reaches 1.0 in the same float arithmetic the loop uses. I start from `taux / 40` truncated, step down while the previous integer still qualifies, then step up until it qualifies. This avoids off-by-one errors from float rounding near the boundary. I then ask `anyValueAtLeast(plusPetite)`. The oscilloscope cap only mattered if it dropped below 1 µs, which is probably never the case, so I drop it. I will check the constant to be sure.

The old bound on rejected reads was `readableCount() + 1`, one full turn of the file. With random jumps there is no longer a "turn", yet a file with only a handful of usable values among millions could still spin for a very long time. So I cap it at a fixed `REJETS_MAX` of one million and abandon beyond that, treating such a file like an unreadable one. In Serie mode a 0 still becomes 1 before scaling, and `chaqueValeur` is still called per value read.

Tests need reworking. The old parameterised cases pinned "time 45.6 gives first value 46" and no longer hold. A helper `departDe` should open the file, call `randomStart` for a given time, and return the first value. Tests can then compare what the reader produces against that value. The fixtures' `valeurs` must repeat its values up to 100 so files are accepted, while `suite(n)` writes 1..n directly so position is visible. I would also pin these behaviours: a start can land past the first 100 values; the end of the file continues elsewhere rather than at value 1; a rate of 0 does not crash; and a file with no value reaching 1 µs is abandoned at once.